When a numeric text falls outside the range of a double, the conversion is supposed to raise an overflow error if the number is too large and give zero if it is too close to zero. It currently gets this wrong whenever the digits sit after the decimal point: ".5e400", "-.5e400" and "0.05e311" all quietly become 0 instead of raising an overflow. A very large mantissa paired with a negative exponent is misjudged in the same way. The decision should depend on the number's actual magnitude, wherever the digits stand around the point, so that huge values always raise an overflow.

In parseChecked, when std::from_chars reports result_out_of_range, the code guesses the direction from two surface features. If the character after 'e' is a minus sign, or if the integer part before the point has no nonzero digit, it returns 0.0. Otherwise it throws RunTimeError::overflow(). That test stands in for the magnitude without measuring it. ".5e400" has an empty integer part, so it counts as tiny and returns zero. "0.05e311" does the same. Going the other way, a mantissa with hundreds of integer digits and a small negative exponent would be called tiny even though it overflows.

I want to compute the decimal order of the first significant digit and add the exponent to it. I'll put this in a small helper, beyondTheLargest. The helper finds the first digit from 1 to 9 in the mantissa and locates the point, treating a missing point as the end of the mantissa. If that digit comes before the point, its order is point − at − 1, so "1000" gives 3. If it comes after, the order is point − at, so ".5" gives −1 and "0.05" gives −2. A leading sign does not matter, because only the distance to the point is used. If there is no nonzero digit, the value is zero and is never an overflow. For the exponent I read digits after 'e', note a '-', and skip '+'. I cap the exponent at a billion so that "1e99999999999999999999" cannot overflow the long long. Since this code runs only after from_chars has already said out of range, a positive order is enough to mean too large. I don't need the exact limit of a double.

The tests should cover the failing shapes in both directions. For overflow they need "1e999", "5e400", ".5e400", "-.5e400", "0.05e311", "1000e306" and the huge saturated exponent. For zero they need "1e-999", "5e-400", "1000e-330", "-.5e-400", "0.0e999" and a huge negative exponent. The typeMismatch path stays as it is.